When I choose Add or Edit, the reminder text box is supposed to come up with its leading text selected so I can type straight over it. If the box already has keyboard focus, nothing gets selected, and my typing lands next to the old text instead of replacing it.

Right now menuadd_Click and menuedit_Click just call setFocus on m_txtreminder. The selection of the first 45 characters (fewer if the text is shorter) only happens in ReminderTextBox::focusInEvent. If the box already has focus, setFocus produces no focus-in event, so the selection is skipped. I could clear the focus and set it again to force the event, but that fires extra focus-out and focus-in handling as a side effect. Calling setSelection at each call site would duplicate the 45-character bound. Instead I'll give the box one method that both takes focus and applies the same selection, declare it in the header with a comment, and use it from both menu handlers.

A test should open the window already focused on the box and check that Add or Edit selects the leading text. To make that reliable, the fixture should activate the window and wait with QTest::qWaitForWindowActive before the test acts. The first activation probably rebuilds the view, and that must finish first. A minimized window should skip this step.